The make-demo test file still uses lowerCamelCase names for its two local helpers: the one that builds a demo and reports its FTP port, and the one that reads the server's greeting line. Elsewhere in the test suite, helpers and methods are moving to the capitalised, underscore-separated style already used by names like Crea_Database and Imposta_Precisione. These two helpers should follow the same convention so the tests read consistently. The tests must behave exactly as they do now, with only the names changing.

This test file has two helpers in an anonymous namespace. faiDemo runs the make-demo tool under QProcess, using the given root and extra options, and returns the port named in FORNITORE.INI, or 0 if none is named. saluto connects a QTcpSocket to 127.0.0.1 on a given port and returns the first greeting line, or an empty array if nobody answers within the wait. Both helpers are written in lowerCamelCase. The other tests that change alongside this one are renaming their helpers to the capitalised, underscore style: Aggiungi, Decimali, Codici, Sparso, Restanti, plus methods like Colonna_Di and Connessione. This file should match them.

The rename maps faiDemo to Fai_Demo, since "fai" and "demo" are two words, and saluto to Saluto, since it is a single word. The signatures, the default empty QStringList for opzioni, and the bodies all stay the same. Both helpers have internal linkage in the anonymous namespace, so no other file can refer to them. I could leave these private helpers alone because nothing outside the file sees them. I don't, because the point is a consistent style across the test code, and the neighbouring test files are renaming their local helpers too.

Every call site in the file has to change with the definitions. TwoDemosRunTheirServersSideBySide calls Fai_Demo twice and calls Saluto inside the QTest::qWaitFor lambda. PortChosenOrRefused calls Fai_Demo with the --port option. If I miss a call site, the file fails to compile, so the build itself checks the rename. No new test is needed: the existing expectations stay as they are. Those are positive ports, distinct ports for the two demos, a greeting that starts with "220", running server processes, and the chosen port coming back. They should pass unchanged, which confirms that the behaviour did not change.